When the history stamp meets a read-only database file, it briefly grants the owner write bit and then removes it again. Today, if a different file takes over the name while the stamp has the database open, the permission change lands on that other file: a private 0600 file ends up 0400. It should act only on the file actually opened: that file gets the entry and keeps its exact original mode, and any file swapped into the name is left alone.

The stamp in AddHistoryEntry currently gives and takes back the owner write bit by resolving the name again. The existing test shows the result: SwappedWhileOpen renames private.txt (mode 0600) over the path after Open, and the path ends up 0400. The write bit was removed from whichever file held the name at that moment, not from the one that was opened. Because the same lookup is repeated, it can reach a different file than the one being stamped, and that file is the one whose permissions change.

I want the permission grant, the write, and the restore to stay tied to the file that was opened, probably through its open handle rather than its name. Checking the name again before each step would not help, because the swap can still happen between the check and the change. With the handle, the original file (0577, with group and other write but no owner write) should get the entry and then go back to exactly 0577. The swapped-in file should still be 0600 and 7 bytes long, showing it was neither changed nor written. I still need to check how the file is reopened for writing, so that no step goes back to the path.

In the test I hard-link the original to stamped.zdb before the call so the opened file can still be found after the rename. Then I check three things: the name now holds the untouched private file (mode 0600, size 7), stamped.zdb has mode 0577, and reloading stamped.zdb shows action 3 at index 3. The earlier checks on the normal path (mode 0464) and on a failing stamp should keep passing unchanged.